Writing a record still costs more than it should. Every call hands its layout over as plain text, so each record looks that text up among the compiled layouts again, even though most writers use the same few fixed layouts thousands of times (node loads and masses, beam and hinge records, member lists). Each value passed also carries room for an integer, a real and a text, although only one is used. Writers should be able to keep a fixed layout so repeat records skip the lookup, values should be smaller, and the output must not change.

Today writeFmt takes the layout as a std::string_view and resolves it through compiled(text), which searches a cache keyed by the text for every record. For a writer inside a loop over nodes or elements, that search is repeated for an unchanging string. FmtArg holds i, r and s side by side with default initialisers, so every argument in the initializer_list builds all three, and records such as the node mass and node load lines pass up to seven or more values.

I will make the three members of FmtArg a union selected by kind. Each constructor sets only its own member. std::string_view is trivially copyable and destructible, so the union keeps implicit copying. The formatter must read only the member that kind names, and I will check that it does. For layouts, I will add a small class that holds the text plus a mutable pointer to its compiled form. The pointer is filled on first use through a friend accessor and reused afterwards. This relies on the cache never moving an entry once it is placed, which compiled already relies on by handing out const Layout&, but I will confirm the container keeps references stable. The constructor is constexpr, so namespace-scope instances get constant initialisation. Whether any writer runs on more than one thread needs a look, because filling the pointer is unsynchronised.

The string_view overloads stay for one-off headers. The hot writers switch to kept layouts: the hinge, mass, load, beam and member-list records. Tests should pin down that output through a kept layout matches output through the same text, on the first use and on later uses. They should also cover a bad layout, and values of each kind, including text that is mismatched against a numeric edit.